Reading a song list page takes time that grows faster than the page does when the page is hostile, for example many songs lacking every field or braces nested very deep. It also cannot be interrupted. Reading should cost in proportion to page length and should stop promptly when the user stops the command, keeping the songs already read.

The header declares readSongListFields(page, hosts, whole) with nothing that lets a caller end it early. Both the page loader and listMember already have a way to tell that a stop was asked for, but neither can pass it in. In the brace walker, objectSpans keeps an entry for every object and keeps a stack with no bound. A hostile page can therefore fill memory with braces, and a search for a field that strays beyond its own song costs far more than the page length. I will add a defaulted std::function<bool()> parameter that is asked after each song. When it returns true, reading ends with the songs gathered so far. An empty default leaves existing calls unchanged. The header needs <functional>.

In the implementation, the walker should keep only objects that hold a name. It should return nothing once nesting passes a fixed depth, so that the reader falls back to reading song by song between names. Tests should pin three things. A page of 200,000 songs that lack every field reads in one pass with empty fields. Deep braces still yield the single song. A stop after two asks leaves two names.